The first save of a session takes longer than later saves of the same state. The save buffer starts empty and grows while the save is assembled, and only later saves find it already at full size. The save benchmarks cannot show this. They save over and over in one process, so the first save's cost disappears into the average.

I want a benchmark that times only the first save a process makes, for a large state. It should run in two cases: over a slot file an earlier save left, and into an empty slot. It should also report processor time and page faults. That lets the first save be compared with BM_SaveStateOfSize/64 and any change to it be measured.

Every save benchmark in this file builds its state and then calls SaveToSlot again and again in the same process. After the first iteration the save manager's SaveBuffer already has its full size. So what gets timed is a steady-state save. That is not what a player sees the first time they save in a session, when the buffer is grown from nothing by doubling. The save manager is about to size the first save's buffer from the file it replaces, or from the last save read. I need a number showing what that first save costs, before and after that change.

A fresh process is the only honest way to get a first save, and fork gives me one cheaply. The parent never saves, so its SaveBuffer stays empty, and each child inherits that. The child builds the large state at scale 16.0, saves once, and times only that save. It sends the result back to the parent through a pipe. The result is a small plain struct of wall milliseconds, processor milliseconds and minor page faults, so writing its raw bytes is enough. Timing the save inside the child matters. Neither the fork nor the state building should count, so the benchmark uses UseManualTime and SetIterationTime with the child's wall time. getrusage with RUSAGE_SELF around the save gives user plus system time and the ru_minflt difference. Page faults are the point: a buffer grown by doubling faults in and copies far more memory than one made once.

There is one caveat. A child starts from the parent's heap, not from a clean one. If other benchmarks run first, their freed memory may probably make the child's allocations cheaper, and something may already have filled SaveBuffer. So the comment should say to run it alone with --benchmark_filter.

The benchmark takes two cases. With argument 1 the save goes over a slot file a save of the same state left, which is how a player usually saves. With argument 0 the child removes the folder's Save directory first, so the slot is empty and there is no replaced file to size the buffer from. For the first case to mean anything, a slot file must already exist. Before the loop, one child saves without timing anything that counts, which creates that file. Three iterations are enough, because each one builds a large state.

Failures must not produce nonsense numbers. A save that fails comes back with wall_ms at -1, and FirstSaveOfAChild returns nullopt for it. It also returns nullopt if fork fails, if the read is short, or if the child's write is short; in that last case the child exits with status 1. The parent only calls waitpid when it has a real pid. The benchmark skips with an error on any failure. The counters are averages over the iterations, with the divisor held at no less than 1 so that a benchmark skipped early does not divide by zero.

The benchmark checks speed, not correctness. Correctness of the presized buffer belongs in a save-file test. A first save assembled in a buffer sized from a larger replaced file, or from a larger save read earlier, must still write only its own bytes and load back as its state.